Edge-model files can be read by the library but only written by test-support helpers. Tools and tests that need to produce these files must go through test code. The library itself should write them, in either byte order, with deterministic bytes, and it should report failures instead of throwing.

Today the header exposes only the readers, loadEdgeModel and readEdgeModel, which take a little-endian file with marker 1 or a big-endian one with marker 0. Writing lives in the okaapi_test support code, so the CAD target writer and the golden-byte tests both depend on it. I'm moving writing next to the reader so the two layouts stay together. A bytes-producing function keeps the tests free of files. A file-writing wrapper creates missing folders, truncates any existing file, and returns false with an optional error string rather than throwing.

I emit the same structure the reader expects. That is the edge count, then per edge four tagged 3×1 vectors and the sample count with its sample points, then the sharp-edge count, the silhouette end and the generation parameters. I write this through cereal's portable binary archive so it has a chosen byte order. Callers in the tracking scene and the CAD target writer switch to the library calls. The existing golden-hex, round-trip, empty-model and truncation tests should pin both byte orders.